`doctor` reports problems but says nothing about how to fix them. It also gives no way to silence a finding the user already knows about and accepts. Each finding should come with its fix. The JSON output should count warnings next to errors. Users should be able to pass `--ignore` with a CODE, or CODE:SUBJECT, to leave out known findings. Then `doctor` stays useful in scripts and checks that run again and again.

Today runDoctor ignores its Invocation. It calls diagnoseConfiguration with only the findings vector. It counts only errors, builds a table of severity, code, subject and reason, and prints errors and findings as JSON. I add the invocation's ignore list, parsed from a new `--ignore` option typed CODE[:SUBJECT], and hand it to diagnoseConfiguration. The diagnosis is then the single place that decides what gets dropped, so each caller does not have to filter afterwards. The diagnosis code and the Finding struct still need a look, because Finding has to gain a mend string and the matching on CODE versus CODE:SUBJECT has to live there.

In the output, a MEND column goes on the table. The JSON item gets a "mend" key, which is null when the mend is empty rather than an empty string, so consumers can test for it. A warnings count goes next to errors. The exit rule stays as it is: only errors fail, and warnings alone exit 0, which the help text now states. Tests should pin down several things. An ignored CODE removes every finding with that code. CODE:SUBJECT removes only that subject. The JSON reports warnings and gives null for a missing mend. A run with only warnings still exits 0.